Binding a block to a context walks its whole tree every time, even when the same tree is bound to the same context again and nothing has changed. `collect` binds its body on every call, and objects made again from a prototype go through the same spec each time, so hot loops pay for a full walk that leaves every word where it already was. Repeated binds of unchanged code should be close to free. They must still bind fully whenever a block in the tree has been edited, the context has gained words, or memory has been collected.

Right now `bind_block` always calls `bind_cells`. That function pushes each block on the cycle stack and rebinds every word it finds in the tree. It already avoids counting a word bound to the same place as an edit, but it still visits every cell. `context_collect_set_words` has the same kind of waste: for every set-word in a spec it calls `context_add_word`, even when the context already has that word, which is always the case for a spec made again from its prototype.

To skip a walk safely I need proof that the tree is unchanged since the last bind. A global change counter is too coarse, because any edit anywhere would move it. So I'll give each series a stamp. The unused `spare` field in `Series` becomes `code_stamp`, and `series_code_edited` writes the new `g_code_changes` value into it for SER_CODE series. The allocators zero it. A memo then records the node of every block the walk reached, together with its buffer pointer and stamp. The tree is unchanged if every node still points to the same buffer, that buffer still carries SER_CODE, and the stamp has not moved. Stamps must be read after the walk, because the walk's own rebinding counts as an edit.

Block identity alone is not enough. The memo also keys on the root node and head index, the context, the self symbol, and the context's word count, because a word added to the context could capture words in the tree that bound elsewhere before. It also keys on `g_collector_cycles`, because nodes are reused only after a collection, so a stale node number could otherwise match a different block.

The cycle stack needs care. If `bind_block` is entered while `cycles_depth()` is nonzero, the walk passes over blocks already on the stack, so what it sees differs from a fresh start. In that case the memo is neither recorded nor trusted. If a block in the tree has no code mark its edits are invisible, and a tree with more blocks than the memo holds (24) cannot be recorded. Both cases set `full` and leave the memo empty, which falls back to a full walk. The memo being filled is reached through `s_bind_memo`, so `bind_memo_note` in `bind_cells` can add to it.

A single memo would be pushed out by whatever is bound in between, for example an object's spec bound between two calls to a `collect` body. So I keep four memos and replace the least recently used one, with a use counter bumped on every bind, looked up by root and head. `global_context_init` must clear them all, since a new start has a new symbol table and new contexts. In `context_collect_set_words` I check `context_find_word(ctx, sym, true) < 0` before adding, so known words skip the add. Whether that lookup gives the same result as the add in every case still needs a check.

Tests should show that a second bind of an unchanged body to the same context gives identical bindings. They should also cover each invalidation case: editing a nested block between binds rebinds its words, adding a word to the context rebinds words that now belong to it, running a collection forces a fresh walk, and a bind entered while the cycle stack is in use still binds correctly. They should check binding with and without the self flag, and alternating binds of several trees. A tree with more blocks than the memo's limit, or one containing an unmarked block, must still bind correctly on every call.